Admins have too few ways to steer a running match. Today they can only end the match and name the next map, and only maps from the rotation count. The built-in arena map cannot be picked at all. An admin cannot switch maps on the spot, cannot message one player privately, and cannot change the time or score limit of the match under way. Kicks and bans are not counted in the server's statistics, and a dropped client's disconnect does not record whether it was kicked or banned. All of this should be possible, so admins can run events and moderate without restarting anything.

Today `endMatchNow` does all the map vetting itself. For a nonempty next map it refuses on a server that does not rotate. It refuses a name that is missing from `rotation()`, with "no map called X in the rotation". Then it test-loads the map into a scratch `MapDef`. An immediate map change needs exactly the same checks. Rather than copy them, I'll move them into one helper that both paths call. That helper is also the natural place to widen the set of choosable maps. I'll put the arena map, a built-in map kept out of the rotation, into a list of playable maps. It gets appended only when the rotation doesn't already contain it, so the name never appears twice. Since the admin can no longer guess the valid names from the rotation, the "no map called" error should list them. A server that plays one map alone still refuses any choice, and its list of playable maps is empty.

The immediate change runs that check first. Then it announces the change to everyone and clears both the vote candidates and any pending `admin_.nextMap`, so nothing chosen earlier overrides it later. It then installs the map with `useMap`, logs it, and calls `startMatch`. I'm choosing this over a zero-second intermission after `endMatchNow`. That would still run the mode's time-up logic and show results for a match the admin simply abandoned.

For the limits, `MatchState` gains a `played` counter, the seconds of the match so far. A new time limit then becomes `timeLeft = seconds - played`. If that is not positive, the match has already run past the limit. I'll end it the same way `endMatchNow` does: zero the time, call `mode_->onTimeUp`, and call `endMatch` only if the mode did not already start the intermission. Zero seconds means no limit, because a `timeLeft` of zero already means that. The score limit works the same way. If the current leader already meets or beats the new limit, the match ends with that leader as winner. Both setters refuse during intermission. A limit set then would have nothing to govern, and it is unclear whether it should carry into the next match. I'll give an explicit error saying so rather than silently dropping the value.

Private messages need an event queued for one client only. `pushEvent` currently contains the queue-limit logic inline, which drops the oldest shot first. I'll factor that logic out so a single-client queue path shares it and still takes a fresh event id. The message itself finds the player's client through `clientOf`. A bot has no client, so telling a bot does nothing, which is fine. The text is logged too.

On bookkeeping, `kick` bumps a kick counter for bots and humans alike. `ban` bumps its counter only after the full-list check passes. `dropClient` now takes a `DisconnectReason`: here I pass `Kicked` and `Banned`. Every other caller of `dropClient` also has to supply a reason, and those still need a look. The header, the counters struct, and the command parsing that calls these entry points change alongside.

Tests should pin several things down. The arena map can be chosen on a rotating server even when it is not in the rotation, and it is not listed twice. A non-rotating server refuses any named map. An unknown name's error lists the playable maps. An immediate change clears a previously set next map. A time limit below the played time ends the match at once, and zero removes the limit. A score limit at or under the leader's score ends the match with that leader. Both limit setters fail during intermission. A tell to a bot is a no-op, and the kick and ban counters rise.